Number boxes in the chart editors and the chart data grid do not handle the user's locale well. A value typed as "1.234" in a German-style locale, where the point groups thousands, is read as one point two three four. Values are always shown with a point and cut to fifteen significant digits, so opening and confirming a box can quietly change the number. Grid cells shown with the series' value format, thousands separators included, cannot be typed back in. Numbers should be shown in the user's separators, read back exactly as shown, and still accept a plain point where it cannot be confused with grouping.

Today TypedReal tries the C locale first and falls back to the user's locale only if that fails. The C locale accepts its own group separator, the comma, so in a locale whose decimal mark is a comma the C reading can succeed first with the wrong meaning. A locale that groups with a point is worse: "1.234" reads in C as one point two three four and never reaches the user's locale. NumberText uses QString::number with 'g' and 15 digits. That ignores the locale, can lose the last digits of a double, and drops into exponent form on the 'g' rules.

I will reverse the order so the user's locale reads first. The C locale is only a fallback, with RejectGroupSeparator set so a comma can never be taken as grouping there. I skip that fallback entirely when the locale's group separator is a point, because there a point means grouping and reading it as a decimal would guess against the user. Both functions take a QLocale, which I expect to default to QLocale() in the header. BindTypedNumber's default Text can then no longer be the plain function address, so it becomes a small lambda.

For display I use the locale's toString with FloatingPointShortest, which is the shortest text that rounds back to the same double. I set OmitGroupSeparator, because group marks in an edit box only get in the way of typing. Zero and magnitudes from 1e-5 up to below 1e15 are shown plainly with 'f', and other values use 'e', so huge and tiny values stay short. Some locales write an exponent symbol or a minus sign that their own parser rejects. So I check the text through TypedReal. If it does not read back, I try the locale's 'f' form and then the C form, keeping the first that does. Non-finite values are returned as they are.

The grid needs more than a locale's parser, because cells show values through the series' value format with the user's decimal and thousand symbols. I add NumberFormatSettings, which builds those separators from the format symbols of a locale. ReadFormattedReal parses an optional sign and digits with an optional fraction and exponent. The digits are either a run with no separators, or one to three digits followed by groups of exactly three after each thousand separator. It rebuilds a C-locale string and converts that. It refuses equal separators, text with neither integer nor fraction digits, and non-finite results. It pads a missing integer part with a zero ("-,5") and appends a zero to the fraction so that "5," still converts. A grid asks this once per cell, so I keep a thread_local compiled expression and rebuild it only when the separators change.

The grid's cell reading has to try this formatted reader first and then TypedReal. Its date-time text has to go through the shared DateTimeLimitText, and its value text has to fall back to a plain number when the formatted text does not read back. Those changes go in alongside this one.

Tests should pin down the following. Under a locale that groups with a point, "1.234" reads as 1234 and "1,5" as 1.5. Under a locale with a point decimal, "1.5" reads as 1.5. NumberText round-trips awkward values such as 0.1+0.2, 1e20, 1e-7 and negative values through TypedReal in several locales. ReadFormattedReal accepts "1.234.567,89" with point grouping and rejects misgrouped input such as "12.34" read under point grouping, an empty string, a lone sign, and equal separators.